Before a measuring round I want to pick all the cards of one town, street or customer name in the card grid at once, either instead of the current selection or on top of it. Today the only way is to click or Ctrl-click each card. With a town of a thousand cards spread through the table, that is unusable. The matching cards should end up selected, whole rows, with the first one current.

The grid helpers can only select one contiguous block today. SelectCardRows takes a first row and a count, moves the current cell with grid.setCurrentIndex and then replaces the selection with ClearAndSelect. A search for a piece of a town or name returns scattered table rows (1-based, ascending), and it may need to add to what is already selected. So I need a second helper, SelectCards, that takes the row list and an add flag and is declared next to SelectCardRows. The main window's round command will call it. Selecting row by row would create one selection range per card. Instead I reuse CardRowRuns from the card-removal code, which probably folds sorted rows into runs below a given bound. Then neighbouring cards become one full-width range each, and the range count stays small. The bound I pass is rowCount()+1 because the rows are table rows; each run maps to grid rows run.first-1 through run.first+run.count-2, spanning column 0 to the last column.

For the current cell I go through the selection model with NoUpdate rather than the view's setCurrentIndex. A view-level move may touch the selection, and that would wipe out the existing selection in add mode. I keep the current column if there is one, otherwise column 0. If the model is missing, has no columns, or no range results, the function does nothing, so an empty search leaves the selection alone. A test should check several things: scattered rows give separate whole-row ranges, add keeps the earlier selection while replace clears it, the first chosen card becomes current, and an empty list changes nothing.